Each caller that reduces a model holds its own vtkDecimatePro filter, works out the removal fraction itself, and calls free decimation functions. The classic and quality engines should sit behind one reducer interface. A caller should ask for the share of triangles to keep and get progress and cancellation from it, and tests, fuzzers and the command line should use that same interface.

This test loads the STL file named fuzz-stl-decimation-leaves-dangling-triangle.stl. It builds a vtkDecimatePro and walks DecimationCascade, calling lumeno::Decimate with each step's reduction, and checks that every level that comes out has only sound cells before it smooths the model. Since the reducer types replace the cascade header and the free Decimate call, this test has to move to the classic reducer. It should ask it to keep each level's share, step.Share() from DecimationLevels, and pass the empty third argument (probably the progress and cancellation hook). The fuzz target makes the same call for the first level.

I keep each call independent and made from the original model, not chained, because KeepShare takes a share of the input. The assertion stays as it is: a null level is allowed, and a non-null one must pass HasSoundCells. The smoothing check after the loop is unchanged. The include moves from the decimation-levels header to ClassicReducer.h, and the vtkDecimatePro include goes away.